When a signal group is renamed, its timeline entries and matrix values jump to the position that id order gives them. The file's original list order is lost on save. A renamed group should keep its place, and lists read from a file should keep the file's order.

Today the program's timelineGroups() returns m_timeline.keys(). That is the map's id order, so the order is recomputed from scratch. After moveTimelineGroup renames group 2's neighbour to 7, group 7 lands after 2 even though it came first in the list. The matrix has the same problem: the writer emits content(), which is ordered by (a, b). The fix is to keep an explicit order list next to each map. A new group from setTimelineData or setReleaf is inserted where id order puts it. A point read from a file is appended. A rename replaces the id in place.

The edge cases are these. A rename onto the same id must not lose the points. A negative newId drops the id from the list. The target id's old entry is removed from the order. NaN only removes a pair that exists. clear and clone must carry the list. The reader probably needs to switch to the append variants. The test pins down that after the rename the timeline groups read 7 before 2.